The `smithchart-design match` command accepts only four matching methods today: l, stub, double-stub and quarter-wave. Users also want multi-section binomial and Chebyshev transformers and lumped pi and tee networks as methods. The error messages for a missing or unknown `--method` need to list every accepted method, so users can see the full set of choices.

Right now the `match` subcommand knows four methods. Its error text for a missing `--method` lists them as "l, stub, double-stub or quarter-wave", and an unknown value such as triple-stub gets "is not one of l, stub, double-stub, quarter-wave". Both messages end with the pointer to `smithchart-design match --help`, and the command exits with code 2. I am adding binomial, chebyshev, pi and tee. The method list probably lives in one table in the command code, and both messages should come from it, so a later method can't leave one message out of date. The help text for `--method` probably needs the same update. I still need to check where that list is built.

In this test file I only change the two expected strings. The missing-method message keeps its "a, b or c" form, now "l, stub, double-stub, quarter-wave, binomial, chebyshev, pi or tee". The unknown-method message keeps its plain comma list in the same order. The exit code 2 and the empty stdout stay the same. The test should pin the exact wording and order, because scripts and users read these messages. Separate rows should check that each new method actually produces a design.